On a new installation the settings window opens right after the first login. When the landlord fills it in and saves, the program shows "设置成功,请重新登录本系统!" and then ends. The landlord has to start it again by hand just to log in, which feels like a crash on the very first use. After that first save the program should stay open and go straight back to the login, so the new session starts with the saved settings. The saved values, such as the company name, must still be written to the database.

Today the settings window, TfrmSystem2, saves and then emits quitRequested. The existing test SaveAsksTheProgramToEnd pins that down. The program's main builds one TDM and one TfrmMain and shows the login once. The settings are read when that data module is built. So "log in again" can only be honoured by quitting and letting the user restart. On a first start, when cs.iszc is not set, that turns the setup step into an abrupt exit.

I want a first-start path that ends in a new session rather than an exit. TfrmMain gets an entry point, openFirstStartSettings. It opens the settings window modally, and after a successful save it emits a signal, loginAgainRequested, instead of passing quitRequested on. In main I wrap the data module, the main window and the login in a session function. The signal exits the event loop with a distinct code, and main starts a fresh session whenever it sees that code. I could try to reload the settings in the live TDM, but everything else that read them at startup would keep stale values. Building the whole session again is the simplest way to make sure the new settings really take effect, and the message already tells the user to log in again.

There are edge cases. The settings window opened on its own outside the first start should keep asking the program to end, so SaveAsksTheProgramToEnd stays as it is. On the first-start path, quitRequested must not fire at all, or the program would exit before the new login. If the user cancels the login, the session still quits normally. The prompt's parent widget has to be cleared between sessions, because the old window is destroyed.

The test for this lives with the settings tests and builds a TfrmMain over the fixture's data module. The settings window is modal, so a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget. It then fills edtComp and edtLxdh, clicks btnOk, and checks that quitRequested fired zero times. After openFirstStartSettings returns, the test checks the prompt text "设置成功,请重新登录本系统!". It then waits up to 1000 ms for loginAgainRequested and reads comp from cs to confirm that "阳光公寓" was saved.

One more thing in the same file needs adjusting. A new database probably now comes with seeded baseinfo rows, such as room types and payment methods, which likely take up low ids. So the insert at id 10 in MassChangesAskFirstAndShowProgress may collide. I'll move that room to id 60 and update both tq_ts queries to match. The test still checks that the room's tq_ts stays 3 when the user declines and becomes 8 after confirming.